Objects and chips in the world step still do not collide. Dropped onto land they pass through it instead of landing, and bodies do not push against each other. The contact finding and resolving code is written into the step, but the calls never actually run. The step should really collide and resolve contacts every substep. A panel dropped onto flat land should come to rest on it. A ball dropped from a height should bounce lower than it fell and settle, without sinking far into the land. Without this the simulation is physically meaningless.

Right now `FindContacts` and `World::Step` never call `Collide` or `ResolveContacts` directly. They go through two small templates, `CollideIfBuilt` and `ResolveContactsIfBuilt`. These use `if constexpr (requires { ... })` to call the method only when it exists on the type. That let the step's loops be laid out while the contact operations were still being written. But it means that when the method is missing, or its signature drifts so the requires-expression no longer matches, the call simply compiles to nothing. In that state every land gather, every object–object pair and every chip–object pair runs its loop and then does nothing. That is why bodies fall through land.

`Collide` and `ResolveContacts` are now in place on the chip type, so I will delete both shims and call the methods directly. That covers `object.Collide(landChip)`, `world.objects[i]->Collide(world.objects[j])`, `chip.Collide(landChip)` and `chip.Collide(world.objects[i])`, plus the two resolve loops before `PushOut`. With direct calls, a missing or mis-declared method becomes a compile error instead of silently dropping all contacts. I see no point in keeping the detection, since nothing should build without these methods now. The surrounding structure stays the same. The `world.objects[i] != world.objects[j]` guard stays, and so does the `GatherStep` on the land before each land collide. Objects still resolve before chips, and `PushOut` still follows. Land contacts also lean on `LandMesh::NearestContact`, so the grid search there has to give the same answers as a plain face-by-face pass. I will add a plain variant for comparison.

Tests should pin down the behaviour that was missing. A panel should be dropped from more than one height onto flat land, run for a while, and then checked to move less than 1 mm per frame over the final frames and to lie within a few centimetres of the ground. A ball should be dropped with air off over the middle of a large face, so that only one contact shares the impulse. It should rebound above a small margin, stay well under the drop height, never sink deep, and end at rest at its radius. Positions must stay finite throughout. A land-mesh test should assert that `NearestContact` matches the plain pass exactly, including points on cell lines and resting motions.